The command is gaining three things people want. It should read AVIF and HEIC photos. It should accept a richer `--radius`: up to four values, each in pixels, `max`, or a percentage up to 100%. And it should refuse images larger than a `--max-pixels` limit by looking at the header alone, naming the size and the limit.

The messages users see should change to match. Today they mention only PNG, JPEG and WebP, ask for "a whole number of pixels", and report oversized images as simply too large for memory. The command-line tests should expect the new wording exactly.

Today the tests expect the command's older wording in three places. A bad `--radius` value such as 'abc', '-3' or '99999999999' is rejected with "wants a whole number of pixels". A file that is not an image, or an empty one, is called "not a PNG, JPEG or WebP image", both in the table of bad inputs and in the batch test. A PNG claiming 60000 x 60000 and a progressive JPEG claiming 65500 x 65500 fail with "the image is too large to hold in memory". Each of these messages becomes wrong once the command reads AVIF and HEIC, takes a radius list, and applies a pixel limit.

The radius grammar is now broader: 1 to 4 comma-separated values, each in pixels, `max`, or N%. The error has to teach that grammar, so it gives examples: 40, 40,0 and max,max,0,0. I keep the same three bad values in the test, because each still fails under the new rules. 'abc' is no value at all, '-3' is negative, and '99999999999' is too big to be a pixel count. The test still checks status 2 and that nothing is written. Only the expected text changes, and it still ends by quoting the offending argument.

For the unrecognised-file case, the reading side now knows AVIF and HEIC. The message therefore lists "PNG, JPEG, WebP, AVIF or HEIC". Standard input already uses the same wording with a "standard input:" prefix. The file path and stdin should agree, so the test expectations follow the same list. The batch test checks the joined stderr exactly, so its "bad.png" line needs the same update. Otherwise the test would fail on wording alone while the behaviour it checks, good files done and bad ones reported with status 1, is unchanged.

The oversized cases are the interesting ones. Before, the failure came out of allocation. Now a limit on width times height is checked against the header, and the message names both dimensions and the limit: "the image is 60000 x 60000 pixels, more than --max-pixels 268402689 allows". The 268402689 in the expectation is probably the default limit when no `--max-pixels` is given. Pinning it in the test makes any change to that default show up. I considered letting the test pass its own `--max-pixels` to avoid tying it to the default. But these cases exercise the plain command with no options, and the point is that a hostile header is refused before any decoding. The fuzzer now asserts the same thing: a refusal whose message contains "--max-pixels", with nothing left behind.

One case stays as it is: the radius-larger-than-the-image entry. A single pixel radius on a small PNG still reaches the plug-in and fails with its own message. That failure comes from the filter, not the parser, so the single-number radius path is unchanged.

What the tests should pin down is the exact text of each message, since users and scripts read them. The exit status stays 2 for command-line mistakes and 1 for a batch with bad files, and no output is left behind. I should still look at whether percentage values over 100%, or more than four values, deserve their own rows here. For this file it is enough to bring the existing expectations in line with the new reading, radius and limit behaviour.